Read-only boxes on forms (the lavender ones that show a base, a type or a reference) draw their text in the faint disabled colour, so it is hard to read against the lavender. They should still refuse focus and typing, but their text should read in the normal text colour.

A ReadOnlyBox today is a QLineEdit that is set disabled and given the lavender fill through paintAllGroups with kReadOnlyColor. Being disabled keeps it out of the tab order and stops typing, which is what I want. The side effect is that Qt paints a disabled box's text with the Disabled group's Text colour, which is greyed out, and on lavender that is faint. I could make the box read-only instead, as the Swatch case does, but that lets it take the focus. So I keep it disabled and copy the Active group's Text colour into the Disabled group's Text on the box's own palette, after the lavender is painted so that the fill stays. The case now declares a local, so it needs its own braces.

The form-check helper should test this: a disabled box needs a text-on-base contrast of at least 4.5 in the Disabled group, using relative luminance. The comments on ReadOnlyBox and kReadOnlyColor should also say the text is readable.